Some formats state their own total size in a header, and BMP does this in its file header. Today the file type has no way to pass that stated size to the file it is identifying. The only outcome of a check is good or bad byte ranges. I want a quick identification to be able to report the size the format declares, so that callers know how large the candidate claims to be without a full walk.

Right now the file abstraction lets a file type mark ranges good or bad, pick a variant, and manage a read end, and that is all it can report. A BMP's Identify should read the first few header bytes and hand on the declared size with no walk at all. There is nowhere to put that number. I'll add a virtual ReportDeclaredSize to the base interface with an empty default body. That way, sources that have no use for the number need no changes. The analysis source that wraps a file forwards the call to that file. The memory source stores the value and exposes it through GetDeclaredSize.

A format can state a size more than once, as in arrays or several headers. The memory source therefore keeps the largest value reported and never overwrites it with a smaller one. It starts at 0, which means nothing was declared. I need to confirm that ResetAttributes clears m_declaredSize, or add that, since otherwise a value could carry over between candidates. Tests should pin down three things: a reported size reaches the file through the analysis source, a smaller later report does not lower the stored value, and a source that never reports leaves it at 0.